A rich text view created with the grow flag does not follow its content properly. After markup is appended, the view should resize to the height of its laid-out content while its top edge, and the top of its canvas, stay where they were, with no scrolling. Today the resize and repositioning get out of step, so the view drifts instead of growing downward.

In the grow branch of `CRichTextView::AutoScroll`, when the content height differs from the layout height, the code saves the current top and calls `Layout(m_layout_width, m_content_height)`. It then moves the object to `top + GetHeight() / 2`. Nothing resizes the view or its canvas before that move, so `GetHeight()` probably still returns the old size. The centre is computed from a stale height and the top shifts. The canvas is probably left at its old size as well. Reusing `m_layout_width` is also suspect: it may be a narrowed width from an earlier scroll-bar pass rather than the width the view was given.

I will keep `m_content_height` in a local, resize the view to that height with `ResizeView`, and only then move it so the centre matches the new height. After that I re-lay out at `m_given_width`. Re-laying out first and patching the position afterwards would keep the height out of sync. The test creates a 200×100 grow view and records its top. It appends "one\ntwo" and checks that the layout height and object height are both 30, that both the view and canvas tops are unchanged, and that the scroll offset stays 0.